The two tests that check other programs reading our RTF, one with unrtf and one with LibreOffice, each build their own sample document, and the two documents differ. One has a euro sign and braces but no font-size change or centred paragraph; the other has a centre-aligned, resized paragraph but no euro sign or braces. Each test therefore covers only part of what we write. Both programs should read one and the same document that holds all of these features, so a regression in any of them shows up in both. The expectations need to be adjusted to match.

Today the unrtf test builds a document in Courier New. It has a plain run with "café €", a bold run and a left-aligned red italic paragraph in the same face. The last paragraph is a bullet with "underlined {braces}" in Liberation Serif. The LibreOffice test builds a different one in DejaVu Sans. Its plain run is "café" with no euro. Its red italic paragraph is centred, in Liberation Serif at 32 half-points. Its bullet just says "item". So the euro and brace escaping are never checked by LibreOffice, and centring and size changes are never checked by unrtf. Two copies of nearly the same construction code are also a maintenance cost.

I want one helper in an anonymous namespace that returns the document both tests feed to their tool. It should be the union of what each test covered: DejaVu Sans as the default face, the euro sign, the bold run, a centred red italic Liberation Serif paragraph at 32 half-points, and a bullet with "underlined {braces}". The helper takes the default TRichCharFormat by reference and sets its Name, and each test declares f and passes it in. I could return the format as well, but that is clumsier. The tests currently only need f to be set up, so a reference parameter keeps the call short. That dependency is probably worth stating in the helper's comment.

The LibreOffice expectations change mostly by text. The plain span is now looked up by "plain café € ", and "item" becomes "underlined {braces}" in the span style lookup and in the list-item check. The exported plain text becomes "plain café € boldword|reditalic|underlined {braces}". RunWith for the underlined run searches for "underlined". The paragraph-count, alignment and bullet assertions stay as they are, because the paragraph structure is unchanged. The euro now also has to survive LibreOffice's RTF export and our reading of it. That is a real new check, not just a rename.

The unrtf side needs more thought. The old HTML assertions matched exact tag sequences, such as "<i><font color=\"#ff0000\">reditalic". Now the red italic paragraph also changes face and size and is centred. unrtf will probably emit extra font or alignment markup between or around those tags, in an order I don't want to hard-code. So instead I take a window of HTML just before each text, up to 160 characters and clamped at the start of the output. I then check that "<i>", "#ff0000" and "Liberation Serif" all appear in it. "<u>" and "&bull;" should appear before the underlined text, and "DejaVu Sans" before "plain caf". If the text is missing, the window is empty and every find fails, which is the behaviour I want. I keep the one exact check on "plain caf&eacute; &euro; </font></font><b>boldword". It pins the Latin-1 entities and the bold switch, and the first paragraph's markup is unchanged apart from the face name.

The plain-text checks for unrtf still look for the Latin-1 "plain caf\xE9 ". They also look for the three other texts, which I fold into a loop that names the missing text in its message. The Courier New assertion goes, since that face no longer appears. The Liberation Serif check moves to the window before "reditalic", where that face now lives.

What the tests should pin down is this: both tools see the same text, including the € and the literal braces. Both see bold, italic, underline, red colour, both font names, the 16pt size and the centring where LibreOffice can report them, and the bullet on the last paragraph only. The 160-character window is a guess at how much markup unrtf puts in front of a run. If unrtf turns out more verbose, that bound is the first thing to revisit.